Stopping the panel kills a managed server outright, even when the server could shut itself down cleanly on an admin command. Chat lines and private messages the panel sends come back from the server labelled as whichever player shares the panel's admin id, not as the panel user. Kicks and bans do not reach the activity feed with who did them. The log viewer cannot open the previous log. I want a clean shutdown when the server allows it, with a forced stop only as a fallback. Panel messages should be credited to the panel, and moderation should be visible in the feed.

Today `end()` goes straight to the managed process's own stop, and `stillRunning` only asks whether the process still lives. Even a server that permits admin shutdown gets terminated, not asked. I want a private `stopByAdmin(now)` that sends the server's own shutdown through the admin connection. It should only do so when the facts allow shutdown, we are logged in, and the last answer came within 3000 ms, because a hung server should not be asked. If that is refused, `end()` falls back to the process stop at once. Otherwise I record `m_endAt`, and `stillRunning` sends SIGTERM once 6000 ms pass without an exit, with `m_endTerminated` guarding against doing it twice. The managed server's gentle-stop callback needs the current time, so I keep `m_now` set at the top of `service`.

The echo problem comes from the admin id matching a player id. I'd rather remember what the panel sent than guess from the sender. A `m_sent` deque of text and label pairs, filled by `remember`, lets `sentLabel` find an echoed line and name the panel user or "the panel (scheduled restart)". Private messages are cut to fit the line length before sending. `sendMessage` therefore has to remember the cut text and not the original, or the echo never matches. The deque probably needs a bound so it does not grow forever.

Moderation notes go to the feed in `finish` with the panel user's name. The server's own ban notices from other admins get noted in `onServerLine`, which now needs `wall` for that. `tailLog` needs `wall` as well, since it feeds `onServerLine`. `perform`'s parameter becomes `asked`. Probably this is because the request gets adjusted, for example with a resolved target, before `finish` records `request.target`. Weather set while random weather is off produces no server message, so `m_weatherSet` holds it for the detail. `readMetrics` fills `m_uptimeSince` from the metrics file.

`logFile(previous)` should return the path with ".previous" appended. When no log file is configured, it should return an empty string instead of the bare suffix. Tests should pin down that empty case, that an echo of a cut private message is attributed to the panel user, and that shutdown uses the admin path when allowed. They should also pin down that a stop the server ignores still ends in SIGTERM after the delay.